The interface's text uses a scattered mix of sizes and weights: pixel sizes of 9, 11, 12, 13, 14, 15, 16, 18, 22 and 26, and weights of normal, 600, bold, 800 and 900. Each distinct combination costs its own font engine and glyph cache, and the screens look uneven. Reduce typography to a small fixed set: fine print, body text and controls, emphasised body text, titles, and big figures. Everything else should map onto the nearest of these, including text the coin picker paints itself, so memory and start-up cost stay low and the look stays consistent.

Today the stylesheet string and the application font together set sizes freely. `apply` gives the whole application a 14 px default. Individual selectors then override it with 12 px for small labels and stat labels, 15 px for results, 14 px for the header line, line edits and dialog messages, 18 px for dialog and trends titles, 22 px at weight 800 for the math result, 9 px bold for small coloured buttons, and 900 for the splash maker line. Several buttons use weight 600. Qt resolves each distinct size and weight into its own engine with its own glyph cache. Weights such as 600, 800 and 900 probably also fall back to a different face or synthesised variant, depending on what is installed. That adds up to many engines for an interface this small.

I want exactly five fonts: 11 px normal for fine print, 13 px normal for text and controls, 13 px bold for things that must stand out, 16 px bold for titles, and 26 px bold for the big figures. The application default becomes 13 px. That also covers labels with no font-size of their own, such as `trends-loading-text` and `trends-empty`, which now inherit 13. Every explicit size in the stylesheet moves to its nearest allowed value. Twelve goes down to 11, fourteen and fifteen go to 13, eighteen goes to 16, and the 22 px math result goes up to 26 to join the other big figures. Every non-normal weight (600, 800, 900) becomes plain bold. The one mismatch is weight against size. Sixteen pixels only exists bold, so the trends close glyph gains bold, and `trends-recent-title` moves from 15 to 16 bold because it is a title. The table head and header button go to 13 bold. The 9 px bold small-coloured button becomes 11 px normal, because bold is only allowed at 13 and above.

I am doing this in the stylesheet rather than in code. The alternative would be building `QFont` objects per widget or adding a helper that hands out fonts. That spreads the rule across files and does nothing for the selectors that already carry sizes. Keeping the five-font rule next to the one `setPixelSize` call in `apply` leaves a single place to audit, and I will put a short comment there stating the five fonts and why they exist.

Some text is painted by hand rather than styled, and that needs a check. The coin picker's item delegate sets an 11 px bold font for header rows. Eleven bold is not among the five, so it becomes 13 bold. Any other `setPixelSize` or `setBold` calls across the project still need a look so they land on the same set. Unchanged selectors like `stat-value` and `math-title` at 16 bold, `coin-picker-title`, and the 26 px `trends-detail-price` already fit.

There are edge cases. Smaller defaults shrink fixed-size widgets' content. The 28 px round header buttons drop from 14 px to 13 px glyphs, which should still fit. The line edit's padding is unchanged, so its height shrinks slightly, and layouts that assumed the old metrics deserve a visual pass. Weight 600 previously rendered as demibold where available, so buttons will look a touch heavier. That is accepted for the sake of fewer engines.

A test should pin down the set rather than individual values. It would build the main screens, trends view and coin picker, walk every widget, collect the resolved (pixel size, bold) pairs from each widget's font, and assert that they are a subset of the five. A separate check on the delegate should confirm that header rows paint at 13 px bold.